In locales that group digits with a blank, such as French with its narrow no-break space, number parsing accepts only the locale's own blank and an ordinary space. A number typed or pasted with a no-break, figure or thin space, such as "150 000" from a text that grouped differently, is rejected. Any of these blanks should group digits wherever one of them does.

Right now the digit loop in Analizar only accepts the locale's exact group string or a single ASCII ' ' when GrupoDeBlancos says the group is a blank. GrupoDeBlancos already checks the group against a list of blanks: the space, U+00A0, U+2007, U+2009 and U+202F. So "150\u00a0000" fails under a narrow-no-break group. Each of the non-ASCII blanks is two or three bytes in UTF-8, which is why a check on t[i] alone can never see them. I want that list to live in the header as kBlancos, so the parser, GrupoDeBlancos and the Qt-side CambiarSeparadores all read the same set. In the parser I'll add BlancoEn, which returns the byte length of the blank at a position (0 if there is none), and advance i by that length. GrupoDeBlancos then becomes "non-empty and the whole string is one blank". The old guard on enDecimales stays in place: a blank inside the decimals still stops the loop.

CambiarSeparadores works on QChar, and each of these blanks is a single UTF-16 unit, so there a per-character check against kBlancos suffices. Tests should cover every blank kind under both the U+202F and the U+00A0 group, LeerCentimos with a no-break space, AlArchivo under French, and that a locale grouping with '.' still rejects "150\u00a0000".